When the registration window reads a product's headers, it opens the engine's registry entry but records nothing that lets the product's engine be cleanly removed later. The uninstall details should be recorded from the same manufacturer and product identifiers, so engine removal reminders work.

ReadProductHeaders in RegWind returns early in some failure case. Otherwise it reads the header's MFGR, PROD and VERS fields and passes them, converted to FourCC for manufacturer and product, to OpenEngineRegistryKey along with the name. That registers the engine, but nothing ties the product to the strings needed to uninstall it. The engine-removal reminder logic therefore has nothing to act on. I plan to call SetUninstallStrings, from the reminders' EngineRemoval header, right after the registry key is opened. It gets the raw MFGR and PROD field values, not FourCC-wrapped ones. Placing the call there keeps it on the same success path, so a header that bailed out early records nothing.

I still need to check what SetUninstallStrings expects. In particular, I need to know whether it should take the raw field type, or whether it wants the VERS field or the name too. I also need to know if a repeated read simply overwrites earlier strings. A test should check that, after a successful header read, the uninstall strings match that product's manufacturer and product. It should also check that an early return leaves them untouched.